Importing many certificates or CRLs into a trust folder is slow because every file written makes its own sync of the folder. The same happens when a key pair is installed: each of the two renames syncs its folder separately. Callers that write several files into one folder should be able to sync that folder once, after all the files are written. Each file must still become durable, and the single-file paths must keep behaving as they do now.

Right now TrustFolder::place and TrustFolder::writeNew both end with an unconditional sync() of the folder once the name is linked or renamed in. That includes the two fallbacks in writeNew that hand off to place, taken when O_TMPFILE is not supported or when there is no /proc to link through. The file's contents are already synced before the file gets its name, so only the folder entry needs the directory sync. A caller that writes N files into one folder therefore pays for N directory syncs where one would do. I'll add a trailing syncFolder parameter, defaulting to true, to both functions. writeNew passes it on to place on both fallback paths, with replace kept false.

The alternative is a separate "batch" object that collects writes. That is more machinery than a flag, and importNow already knows which folders it touched. With the flag, importNow can keep a list of those folders and sync each one at the end. Because the default stays true, other callers keep their current behaviour. Error returns skip the sync either way, as they do now. The CRL replacement path that goes through place with replace set also needs the flag, so it can defer its sync too. In the key-pair code, put() should only defer when finish() syncs both folders before it removes the journal record; that ordering still needs checking. A test should check three things. An import of several files leaves every name present. The fallback path through place still honours the flag. A default call still syncs.